A response that goes past the body size limit is not cut off for every kind of request. For a GET it is. For a POST, or a POST that was redirected, an endless answer keeps growing the app by about 200 MB/s, even after the request has already failed. The grid refresh is a POST and grew the app by gigabytes this way. A flood of header lines also keeps Qt's network thread busy for the whole answer, and quitting the app then waits 5 s for it. Past its limit, every request should end quickly. Memory should stay small, and the next request should be served at once.

The existing tests for hostile answers check only part of this. For an endless body they check the error, the callback and the global counters. For an oversized grid answer they check that the cache and the grid items stay as they were. Nothing checks whether the server keeps writing after the request fails, or whether the process keeps growing. So a request can report the body-too-large error while the connection stays open and Qt keeps buffering underneath. That is exactly the failure seen for POST.

The cause is in how Qt applies a bound on its own buffer. It honours the bound only if it learns of it after the transfer has started in its network thread. For a GET that happens at once. For a request with a body, and after a redirect, it happens only a turn or two later. If the main thread is busy in that window, drawing or decoding, the answer piles up in Qt's buffer where our own size check never sees it. That is why checking that the received data stays at or below the limit proves nothing here. Header floods have a related cause. For plain http Qt reads the header block a byte at a time and looks at its events again only when the socket runs dry. A flood of 200,000 headers (22 MB) therefore keeps it occupied for the whole answer.

To catch this the test has to watch the process rather than the request. I read VmRSS from /proc/self/status, returning 0 when it cannot be read, so on a system without it the memory checks pass trivially. I sample it while spinning and keep the peak. After the answer starts I sleep 500 ms on the main thread, to reproduce the busy moment in which only a bound inside Qt's network thread helps. Then I require several things: the server closes its endless answers within 3 s, it has sent less than 32 MiB, and the peak grew less than 128 * 1024 KiB.

The cases matter. I need a GET, a POST, and a POST sent through a 307, because a 307 keeps the method and the body. The hop must be asked exactly once. For headers there are two cases. A 200,000-line flood with the header deadline set to 0.5 s through the environment must fail with the deadline error within 4000 ms. 150 fields is past Qt's own bound of 100; there Qt drops the whole block and reads on as if there were no headers, so it must fail with the headers-too-large error rather than look like a success. After each failure a small request must finish within 1500 ms, which shows the network thread is free. Growth there is held under 256 * 1024 KiB.

Other parts change with this. The grid now accepts a single group object, so a single group object is no longer a wrong shape in the test of broken answers. The oversized grid test also gains the same checks: connection cut, less than 64 MiB sent, little growth. The request code that applies the bound still needs a look in its handling of bodies and redirects. The fake server has to report the endless bytes it sent and the endless answers still open, and it has to serve header floods. I should confirm it provides all three.

The tests then pin down one outcome for GET, POST and a redirected POST alike. The connection closes soon after the bound, the app stays small, and the callback runs once with the right error. A header flood fails quickly with its own error and leaves the network thread ready for the next request.